Several test files have lines that run past the project's column limit: long EXPECT_EQ assertions, expected-vector literals and table rows of conversion cases. They should be wrapped to fit the limit so the tests match the formatting rules and read cleanly in side-by-side review. No test should change its behaviour or meaning.

In the MAFilter tests, two assertions sit on single over-long lines. One is the ternary check of k.labels against a one-element vector holding "1" or an empty vector. The other is the call to MAFilter on closes minus its last element with 10, 20, 1 and shortOne.counter, which is expected to return 1. The indicator-parameter, bootstrap and Firebird value tests have the same problem with long loops, vector literals and lambda table entries. The cause is only layout. The assertions are correct but exceed the width the formatter enforces.

I want to wrap each line at the argument boundary and indent the continuation under the opening parenthesis, which is the formatter's usual output. That is better than shortening names or adding temporaries, because those would change the test text beyond layout. Every expression, literal and expected string must stay byte-identical, including the misspelled "convertion" messages, because the tests compare them exactly. Nothing else has to change. The proof is that the suites still compile and pass unchanged and that a formatter check reports no diffs.